When the shutter controller misbehaves, we cannot see what actually crossed the USB link: which bytes went out, which came back, or when the device was opened, purged, closed or lost. Users need to record that traffic to a file. It should be possible to start recording at launch from the command line (--transcript FILE) and to start or stop it from the panel while it runs. The file must be complete when the program exits, and a failure to write it must be reported instead of ignored.

Right now the panel dialog drives the link through m_usb and records nothing. Its background context menu offers only "About Tivelo...". The timer calls PollReplies and SlowDownWhenIdle. OnOK stops the blink worker and the timer, then releases the library. The destructor stops the worker. None of these paths touches any recording.

UsbLink will own a transcript that it writes on every transfer and event, so the dialog only has to control when recording starts and stops. For a transcript requested on the command line, I start recording in OnInitDialog just before StartUsb, so the open itself appears in the file. The menu gets a second entry whose label depends on state: "Stop Recording" while recording, otherwise "Record Transcript...". I switch on the action exec returns rather than comparing against about alone.

Writes can fail partway through. Calling CheckTranscript from OnTimer lets the panel report such a failure once, without a blocking check in the I/O path. Stopping has to come after StopBlinkWorker, because the worker writes through the link. In OnOK I stop after m_usb.Release and pass Stop's result to ReportTranscriptFailure, which surfaces a final flush error. The destructor also stops, because the panel can go away without OnOK; there the result is dropped, probably because a dialog is unwanted during teardown. Tests should pin down that an open made at startup shows up in the file, that the menu label follows the recording state, that a failure is reported only once, and that every line is flushed after OnOK.